The name-entry and boot dialogs each carry their own copy of the same OK/Cancel command handling: read the fields, act on OK, then end with 1, or end with 0 on Cancel. I want that behaviour written once and shared, so the two dialogs cannot drift apart and new OK/Cancel dialogs don't have to copy it again.

Today cNameEntryDlg::OnCommand and cBootDlg::OnCommand are line-for-line the same. Each checks AcceptCommand, calls cDlg::OnCommand, and switches on LoWord(wParam). On IDC_OK it calls ReadValues, does its own step, and ends with End(1). On IDC_CANCEL it ends with End(0). The only difference is the OK step. The name dialog copies m_Typed into *m_pName. The boot dialog saves m_Data to m_BootPath and logs a failure.

I'll derive both from a cConfirmDlg base that owns this switch and calls a private virtual Confirm() between ReadValues and End(1). Each dialog then keeps only its own OK step. I'm choosing an overridable hook instead of a shared free helper that each OnCommand calls, because then the dispatch lives in one place. The headers drop their OnCommand overrides and include gui/ConfirmDlg.h instead of gui/Dlg.h.

The base needs a look to be sure it keeps the AcceptCommand gate and still reads values before Confirm runs. Tests should pin down the following. OK runs Confirm and returns 1. Cancel returns 0 and leaves the name unchanged and Boot.dat unwritten. A failed save is still logged and the dialog still ends with 1.